The calendar's side panel for a selected appointment never shows the appointment's private note. The appointment rows the agenda receives never carry that note, so the panel has nothing to display. Selecting an appointment in the agenda should fetch that appointment's private note and show it in the side panel. Closing the panel should drop it. The note should appear once it arrives, with no other action needed.

Today CalendarScreen only remembers m_selectedAppointmentId. The openAppointmentWanted handler and the onCloseDetail action both set or clear that id and call render() themselves. Nothing else fetches data for the selection, so the panel can only show what the row already holds, and the row never holds the private note. The appointment card is to read the note separately too, through a PrivateNoteReader that it builds over the appointments service. I want the calendar to do the same instead of inventing a second way. So the screen gets its own shared::AppointmentService, built from options.client, and a PrivateNoteReader that holds a pointer to that service. Its changed signal is wired to render().

The member order matters. The service has to be constructed from options before the CalendarController is initialised, because the controller takes the options by std::move. So I declare m_appointments ahead of m_agenda. The reader takes &m_appointments, so the service must outlive it.

To keep selection and reading in step, both places that set the id go through one selectAppointment(id). It stores the id, reads the note for a non-empty id, and renders. An empty id means nothing is selected, and it probably should clear the reader rather than read.

Tests should pin down three things:
- selecting an appointment triggers a read for that id;
- a late changed signal re-renders the panel with the note;
- closing the panel clears both the selection and the note.